When no input file is ticked, the notes list in the main window is just a blank area, and the input-files line above it is empty too. A new user gets no hint about what to do first. The empty list should say, centred in its middle, how to add a file, for example "Drop release notes here". The message should disappear once the list has rows and come back when the rows are cleared. It must stay readable on both light and dark themes. The ListBox tests should cover this behaviour.

ListBox is a QTreeView over a ListBoxModel. It paints only its rows and, optionally, a heading, so an empty list shows nothing at all. I want a piece of text the caller can set, drawn centred in the viewport only while the model has no rows. The obvious place is a paintEvent override that calls QTreeView::paintEvent first and then draws on top. Drawing at paint time means DeleteAllRows or AddRow need no extra bookkeeping, because the row count is checked on every repaint. Setting the text has to call viewport()->update(). An overlay QLabel was the other option, but it would need hiding and showing whenever rows change. The text colour starts from PlaceholderText and runs through ThemeColors::Readable against Base, falling back toward Text, so it stays legible on any theme. Word wrap inside a margin keeps long text off the edges.

The edge cases are an empty string, which should draw nothing, and a list that still has its heading. The test therefore turns the heading on and adds up to three rows, which stay near the top and leave the middle band blank. The caller in MainWindow sets the invitation when no names are ticked and clears it otherwise. Deleting the last input file also has to refresh that text.

The test checks the viewport middle band for ink, meaning pixels whose contrast against Base is above a threshold. It covers three data rows: a text with no rows shows ink, rows with a text show none, and no text shows none. When there were rows, it also runs DeleteAllRows and expects ink exactly when the text is non-empty.